Reading a streamed response body blocks the caller until the next bytes arrive, so a caller cannot overlap reading with printing. The body also cannot be handed to a background reader, because a silent server would leave that reader stuck. A reader on another thread must be stoppable promptly, even mid-wait.

Today OpenResponse::read_chunk drives the transfer's lane through drive_until until the exchange is done or new body bytes show up. Nothing outside that loop can end the wait. If I move body reading onto a worker thread so printing can overlap with network waits, dropping the reader while the server is quiet would hang until the next byte arrives or the transfer ends. A stop flag alone is not enough, because the multi wait only rechecks its predicate when libcurl wakes, which probably depends on its next timer. So I add a wake on the transfer that calls multi_wakeup on the lane's multi handle. I also add read_chunk_until, which drives until the body grows or the atomic stop is set. If it was stopped with nothing new, it returns false. Otherwise it falls through to read_chunk, so completion and errors are reported as before.

wake is the only member that is safe to call from another thread, and the header comment must say so. The new read-ahead class sets its stop flag, then wakes, then joins. Tests should check that the body arrives whole and in order, that the end or failure keeps being returned on later reads, that a piece is handed over as soon as it arrives, and that destroying the reader during server silence returns quickly instead of waiting on a timer.